A process that closes a WebSocket can hang on exit. The hang happens when the peer's final message and its close frame arrive in the same read. The close is never reported to the application. The network thread never goes idle, and shutting down waits on it forever. The fix should report the close normally, as code 1000 and clean, and let the process exit promptly. Shutdown should also stop waiting on work still outstanding on the network thread. A regression test should run such a process and confirm it exits.

When a message is delivered, the connection always starts another read. If our close frame has already been sent, Beast's close operation is itself reading until the peer's close frame arrives. A second read started alongside it can take that close frame from the buffer. That read then waits for the close to release the writing side, while the close waits for the read to release the reading side. Neither finishes, so the close is never delivered and the io_context always has work. I guard the re-read with `_closeSent` so that the close operation does all the reading once our frame is out.

Shutdown has a related weakness. It stops each live connection and resets the work guard, then joins the thread. Any handler still pending keeps `run` alive: a timer of a connection that already ended, a resolver lookup, or an operation that never completes. Since shutdown promises to deliver nothing more, I stop the io_context from inside the posted function. After the join I destroy the leftover handlers without calling them, so the connections they hold are released. asio's `shutdown` is protected, so I wrap the context in a small subclass that exposes it as `destroyPending`. The services stay alive until the context itself is destroyed, so sockets and timers can still be torn down safely afterwards. The header comment on `shutdown()` should say that outstanding work is dropped.

The test has to be a separate process, because the symptom is a process that never exits. I spawn the child helper with stdout and stderr piped back, and read until EOF under a 60-second deadline, killing the child if the deadline passes. The test then expects a zero exit status and "close 1000 clean" in the output.